While the Edit & Replay sheet is sending, the Send button's title changes to "Sending...". That makes the button change width and reads as clutter. The button should instead show a small spinner in place of its title, keep its size, and show "Send" again when sending finishes.

Today updateSendButton in ReplayView sets the text to "Sending..." while m_isSending is true and to "Send" otherwise. It also disables the button while sending. I want a BusyIndicator to sit centred inside m_send, hidden by default. updateSendButton will then clear the text and show the indicator while sending, and do the reverse afterwards. Because the text goes empty, the button would shrink. So I fix its minimum width to the size hint it has with "Send" before adding the inner layout. A zero-margin QHBoxLayout on the button centres the spinner without subclassing QPushButton.

The test needs to reach the spinner, so the sheet exposes a sendIndicator() accessor. In the sending test, after clicking Send, I check that the button text is empty and the indicator is visible. Once the finished signal arrives, I check that the text is "Send" again and the indicator is hidden, before the existing check that the sheet has closed.